The benchmark harness can already run frames and count allocator calls, but every stage benchmark has to repeat its own setup. Each one has to run a normal game with its stage timeline silenced so that the scene holds only what the benchmark places, make plain textures for the director's resources, and time steady-state frames and report them. That repetition makes new stage benchmarks slow to write and their numbers hard to compare. I want one shared way to do this, so that each benchmark reports the same figures after the same warm-up: live objects, and heap and malloc calls per frame.

The fixture already has Frame(), Objects(), which reads the live count from GameObjectAllocator, Director(), and a CountCalls template that averages heap and malloc calls over a given number of frames. Benchmarks that build on it still have to do three more things themselves. They stop the stage's own spawns, they produce textures the director can hold, and they run the timing loop and set up the counters. I want those three in the fixture so that every stage benchmark measures the same thing.

To stop the spawns I set gw.mode and then mark the first entry of the first stage's timeline for that mode as ending, by writing type = -1 into the first TimelineEntry. I find the entry at tables.timeline[mode * GameTables::kStageCount]. I do this instead of swapping in a separate empty table because the blob is already loaded and only the first record has to change. This relies on -1 being the timeline's terminator, and that still needs a look in TimelineEntry's handling. I also skip the write when the blob has no data, so that a mode without a timeline does not crash. For textures, I build a solid DDS from SampleData::SolidDds and load it through CreateTextureFromMemory with kTextureFormatFromFile. That goes through the real load path instead of a fake handle. The function returns a raw Texture*, so the caller probably owns its release. For that I need to include ResourceCreation, StageData, TimelineEntry and the benchmark header.

Measure warms up with 60 frames, which is one second at 60 fps, before the timed loop, so that start-up allocations are not counted. After the timed loop it runs CountCalls over 100 frames and reports objects, heap_calls_per_frame and malloc_calls_per_frame. A test should check that with the timeline silenced no objects appear unless the benchmark spawns them. It should also check that a steady frame reports stable call counts.